Listing a folder always reads the size of every file, which costs one stat call per file. A library scan over something like 100,000 songs only needs names, so it pays for sizes it never uses. Sizes should be read only when a caller asks for them, and plain listings should stay cheap.

Today `FileSystem::list` checks the folder index. When `sizesKnown` is false, it walks every entry in `byUpper`, stats each one, and caches the sizes. `listFiles` goes through `list`, so it pays the same cost. Most callers only want names, so the stat pass is wasted. I'll give `list` and `listFiles` an argument that chooses whether to read sizes, defaulting to skipping them. Existing callers then get the cheap path without being edited. I'm using a small enum rather than a bare bool so the call site reads clearly. `listFolders` doesn't need it, since folders report size 0 anyway.

With sizes skipped, I'll report 0 for files too, even if the index already has sizes cached. That way a caller never gets sizes that depend on what an earlier caller happened to request. The header comment on `size` should say this. Callers that do rely on `size` need a look, and the tests that check sizes must pass the read option explicitly. A test should pin down that the read option still returns correct sizes, including after a move or an overwriting copy.